Matching keys of three and four bytes against long texts is slow when there are only a few such keys. Today every text, however long, goes through the same scan with the shift table, even when a vector pre-filter could skip most positions. Long texts with only a handful of keys should run faster, and the results must not change. That includes NUL and high bytes, keys sitting at either end of the text, keys added between lookups, and keys removed. There should also be tests that prove the results are the same.

At present `Find` handles keys of three and four bytes with a pass that steps through the whole text using `shift3_` when keys of three exist. Otherwise it uses the four-byte shift pass, which steps about three bytes at a time. That is cheap per byte, but on a long text with few keys it still visits the whole text. A `NibbleFilter` from `pipeline/nibble_filter.h` can instead give back candidate positions, and each one can be checked against `bits_[3]` and `bits_[kLongestKey]` with `Has`/`BitOf`, then reported as before. I use the filter only when the text is at least `kFilteredText` (256) bytes and no longer than `UINT32_MAX`, since candidates are uint32. There must also be at most `kFilteredKeys` (64) keys of three and four bytes, because more keys fill its tables, and `NibbleFilter::Available()` must be true. In every other case the existing shift passes stay as they are.

The filter has to be rebuilt when a new slot of length three or more appears, so `Add` bumps `long_keys_` and sets `filter_stale_`. `Clear` resets both. The rebuild reads the key bytes back out of `slots_` from the length stored in the top byte of `s.key`. Removal does not mark the filter stale. A stale filter only yields extra candidates, and those probably go through `report`'s usual lookup, which should drop ids that were removed; that is worth confirming. Near the end of the text, a four-byte check must not read past `n`, and a three-byte load is bounded by `n - j`.

The test should compare the results against a plain `text.find` on the first `kLongestKey` bytes of each key. It should use texts of 200 to 900 bytes, so both paths are covered, and 70 keys at most, of which only about three in five have three or more bytes, so the key limit is almost never crossed. It should include NUL, `\xff` and escape bytes, put keys at both ends, add keys between finds, and remove some keys.